The hidden sort buffer behind the tab and headline popups is a generic two-column text list. Card slot numbers are turned into strings on the way in and parsed back with toInt on the way out, and every caller has to remember which column holds what. Discarding changes already guards against a failed parse. The buffer should instead say what it is: an index of cards by headline (or tab letter), holding real slot numbers. It should sort in the same user-language, case-insensitive, stable order as today. The lists the user sees must not change.

Today `Sorter` on MainWin is a `ListBox`. BuildTabPop, BuildRubPop and CardSearch::FunctionSearch each call deleteAllRows and then addRow with the text and `QString::number(i)`. They finish with sortByColumn(0). A file-local `firstOfEachRun` in the lists file walks column 0 and keeps the first of each run of texts that `sameText` treats as equal. discardChanges reads column 1 back through toInt with an ok flag. The printing code builds its own ListBox the same way. Several tests, and probably a benchmark counter, read `listCount` and `cell`. The slot travels as a string only because the container is generic.

I'm giving the card index its own type, `CardIndex`, with clear, add(text, slot), sort, size, textAt, slotAt and firstOfEachRun. The run-collapsing moves into that type so distinctSortedHeadlines becomes a one-line forward. To keep the order identical, the collator setup moves out of ListBox into a `TextOrder` class. ListBox and the new index can then share one definition of "ascending, ignoring case, stable on ties", and ListBox::lessThan delegates to it. The template helper inside the ListBox source is renamed so that `TextOrder::sortedRows` can take the plain name. I'm not adding a third column to ListBox or a typed accessor on it. That would keep the column-number convention that is the actual problem.

With a real int, discardChanges no longer needs the ok flag. It keeps its bounds check against 1 and Store.Poster, because the headline row may not map to a live slot, and slotAt's behaviour for an out-of-range row still needs a look. Tests should pin down three things. Case twins must still collapse to one row while Sorter.size() counts both. The removed-card search count must stay the same. The sorter's text|slot rows must come out in the old order.